The recorder's video dialog and the player dialog each carry their own copy of the "maximise grows the window by a fixed step about its centre instead" handling. The two copies are identical apart from the grow amount and a comment wording. Shared behaviour like this should live in one place, so that a fix to it reaches every dialog and the two cannot drift apart.

Today CVideoDlg::changeEvent returns early unless the event is a WindowStateChange and the window is now maximised. Otherwise it queues a zero-delay QTimer::singleShot, which lets the window system finish the maximise first. The queued call checks the state is still maximised, saves normalGeometry(), clears the maximised flag, restores that geometry if it is valid, and then calls Grow(kMaximiseWidth, kMaximiseHeight). CPlayerDlg has the same block with kGrowWidth and kGrowHeight. I move that sequence into one widgets helper, GrowInsteadOfMaximise, which takes the widget, the event and a callback for the grow. A callback fits better than a size because each dialog keeps its own Grow member, and the growing stays the caller's business.

The helper has to keep the same order of steps: the deferred run, the recheck that the window is still maximised when the timer fires, and the skip for an invalid normal geometry. The timer must be parented to the widget so that it dies with it. QTimer then leaves this dialog's includes, and the new header comes in, in both dialogs. A test should pin down the result of a maximise request: the window ends up unmaximised, the same centre, 160 × 120 larger. It should also check that non-state-change events and unmaximise transitions are ignored.